The report engine tests check the date-limited walk twice. One test compares the limited walk's pages with the whole walk's. A second test builds a similar nine-day table only to check progress percentages. Each setup runs twice, and the page check never sees uneven days or a range past the data. I want one test that checks, for every range and page length, both the identical pages and the exact progress. The whole walk's progress should climb to a hundred. The file's header, includes and one-use helpers should also be trimmed so the suite is shorter to read.

Two tests in the engine file cover the limited walk. `PagesOfAWalkLimitedToTheDatesAreThoseOfTheWholeWalk` builds nine days of three records, with a deleted record on day 4. It loops over five ranges and four CPAGEL values and checks that the limited run returns the same outcome and job log as the whole run under a date filter. `ProgressRunsToAHundredOverTheWalkedRecordsOrTheRangesDays` builds another nine-day table with nine records on day 5. It uses a filter that only drops deleted records and prints a one-line definition. It checks the exact percentages for four ranges and, for the whole walk, that progress climbs to 100. The two share most of their setup. The page test never covers the uneven day or the range 2..12 that runs past the data.

I'll fold them into one test. The rows take the progress test's shape: nine records on the fifth day, three on the others, and the day-4 deleted record kept. Each case pairs a day range with its expected percentages. The ranges are 3..5, 1..9, 8..8, 2..12, 5..3 and 1..2. The loop runs each case at CPAGEL 2, 3, 5 and 60. After the whole run I check its progress: more than 30 steps, sorted, ending at 100. Then I reset the table, set `limit` to the case's days, and expect the same outcome, the same job log, and exactly the case's percentages. Because the date filter stays in the whole walk, the pages still compare like for like.

I could have left two tests and shared a row builder. But the point is that one limited walk both reproduces the pages and counts by days. Checking both on the same run pins that down and removes the second table build. It also means the progress figures get checked at every page length, not just one.

The edge cases need care. For 2..12 the walk counts eleven days. The percentages go 9, 18, up to 63 over the days that have data, then jump to 100. The reversed range 5..3 has no day to walk, so I expect just {0}. I'll note in a comment that the range dialog refuses such a range before it gets here. The range 1..2 should give 0, 50, 100. Day 5's extra records must not change the limited walk's steps, and that is exactly what the uneven day tests. The deleted record on day 4 should not affect the day count either.

The `place` helper has one caller, in the rules-and-frames test, so I'll inline it there. I'll take the `textLine` result, add an `ASSERT_GT` on its size so a missing text fails cleanly instead of comparing an empty string, and compare fields 1 and 2. The header comment gets shorter. The includes for tis620, storage/table, the recording print job, seams and temp_dir can probably go, since the code still uses `storage::Table` and the recording job. I need to confirm that reports_fixture.h brings them in before dropping them.

The neighbouring report test files get the same tidy-up. The picker dialog's two tests become one. The definition refusals become a loop over file and message pairs. The range-name capture stops converting through tis620. What must hold afterwards is that no check is lost: every range the old tests used is still present, with the same percentages where they were given.